Each benchmark file carries its own copy of the thread-CPU-time helper, and in some files a best-of-several-runs timer as well. The copies drift, and the comments and round counts already differ between files. The benchmarks should share one definition so they all measure time the same way.

This benchmark defines its own CpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and it pulls in <ctime> only for that. The same body appears in several other benchmark files. Some of them also copy BestSeconds, which has a default of 5 rounds in one file and 20 in another. So the shared version will have one default, and any caller that relied on a different default must pass its count explicitly. The desk benchmark, for example, will pass 20 to keep its old behaviour.

My fix here is to drop the local function and <ctime>, include bench/bench_support.h, and add a using declaration for benchsupport::CpuSeconds. With the using declaration, the existing call sites in this file compile unchanged, so nothing else in it needs to move. I prefer this to a plain header holding a static copy because the namespace makes it clear where the function lives.

The timing behaviour stays the same. What I need to confirm is that the build target for this benchmark links the new support code, and that the file still compiles without <ctime>.